The DICOM reading code still carries IsDicomFile, a check for the "DICM" marker, though it no longer seems to have any caller. Unused helpers and their headers should go, so readers and the build don't have to carry or maintain them.

Today IsDicomFile first asks std::filesystem::is_regular_file, passing an error_code so it never throws. It does this so that a named pipe is never opened. It then opens the file as a binary ifstream, seeks to byte 128, reads four bytes and compares them with "DICM". I believe the input handling, which is moving toward study files amended from the command line, probably no longer asks this question. I still need to confirm with a project-wide search that nothing calls it. Keeping it just in case would leave untested code whose pipe-avoiding rule nobody relies on.

With the function gone, <fstream> probably has no user left in this file, so I drop that include too. I keep string_view and system_error until I have checked their other uses. The declaration in the matching header must also go, along with any test that exercises it. The build itself is the main check: it must compile and link with no stale reference. The existing tests for ReadDoseRecord and IsFluoroscopy should still pass unchanged.